Reading the text tables from the archive should succeed only when the item's contents arrive whole and checked. Today an empty "e.txt", or a read that ends on the first call, still counts as success. Such cases should return false and leave the tables unchanged.

ReadTextTablesFromArchive sizes the buffer one byte larger than the item's uncompressedSize. The comment explains why: the call that delivers the whole item has checked its size and CRC, and a second call ends the item. So the verified sequence is ZR_MORE followed by ZR_OK. The current code also accepts a first call that returns ZR_OK outright. That is probably the case where the checked delivery step never happened, and an empty item likely lands there.

I'll reject empty items up front by requiring uncompressedSize > 0 next to the existing kMaxTextFileSize bound. I'll also accept only the exact ZR_MORE then ZR_OK pair. I'll compute the buffer size once as a DWORD, since the string's size doesn't change between the two calls. This is tighter than adding another special case to the ZR_OK branch. The doc comment on the declaration needs to say that an empty item also gives false.

Tests should cover these cases:
- An empty item returns false and leaves the tables untouched.
- A normal item and one exactly at kMaxTextFileSize still read.
- An item one byte over the limit is still refused.